Chinese user-facing text in the printing and output code is written as inline string literals scattered across many files, so it cannot be reviewed, kept consistent or translated in one place. All such output messages should come from one shared catalogue of messages.

This file's paint_page opens a QPainter on the printer. It reports failure by writing a hard-coded QStringLiteral into *error: "打印作业无法开始" when begin fails, and "打印作业无法完成" when end fails. The report painter, the file writer, the printer fallback path and the dialogs all hold similar literals. Some of them nearly duplicate each other: "打印作业无法完成" here and "打印作业未能完成" in paint_report. Nothing keeps them aligned.

I am moving these strings into messages.h under msg::output. Plain texts become constants, converted with QString::fromUtf8. Texts with parameters become functions returning std::string, such as printer_failed and cannot_write, so the catalogue stays free of Qt. Here I only need kJobNotStarted and kJobNotFinished, plus the include. paint_report keeps its own wording as a separate constant, kJobNotCompleted, so I am not merging the two. A test should check that each failure path still yields the same text as before, and that fromUtf8 round-trips the Chinese correctly.